Images loaded with different horizontal and vertical resolutions, such as fax scans, show up stretched because their pixels are not square. The I/O component should be able to resample the current image, or any given bitmap, so its pixels become square with one shared resolution, keeping alpha where possible.

Today the component records DpiX and DpiY in its params but never reconciles them, so a non-square-pixel image is simply shown stretched. I want a member that works on the component's own bitmap and a static one for any bitmap plus params. I keep the larger side and rescale the smaller one by the ratio of the two resolutions, so the smaller side can shrink as well as grow. Both resolutions then take the kept side's value. I do nothing when the resolutions are equal, when either is zero or negative, or when the image is empty. A new side is clamped to at least 1 and to at most 1000000, so a tiny or extreme ratio cannot make a zero or huge size.

The filtered path converts the source to 24-bit and uses the fast linear resampler, honouring FilteredAdjustDPI. Nearest neighbour keeps the image's own format, and a palette image has its palette entries copied across. In the member version the alpha channel is taken off first, resampled nearest-neighbour and put back, and params Width and Height are updated too. The static version works on a copy without alpha, returns a new bitmap and leaves the caller's bitmap alone, so ownership passes to the caller. Tests should cover a 200x100 DPI case, equal DPI giving no change, zero DPI, palette kept and alpha dimensions.